Each korvane-cli subcommand keeps its help twice: a hand-written usage text, and the short option descriptions that `--help` prints. The two already disagree, and `korvane-cli info --help` gives only terse one-liners. The help should live in one place, so that `--help` shows the full explanation of FILE, `--json` and what `info` reports. Where the hand-written text was shown, a short pointer to that help should appear instead.

Today `AddInfoCommand` registers FILE and `--json` with minimal descriptions such as "the style file" and "print one JSON object". Separately, `kInfoHelp` holds a raw-string usage text that explains what `info` shows and hands it back in the `Command` it returns. That is two copies of the same documentation, and only the terse one reaches `--help`, so they drift: nothing in the CLI11 help mentions the header values, the CSEG records or the control-character escaping. The fix is to make CLI11 the single source. I'll give the option descriptions their full wording and move the prose into the subcommand's `footer`. `kInfoHelp` then becomes a short hint from a shared helper, called with "info", which probably points to `--help`. I'd rather not keep the long text and print it from a custom formatter, because that keeps a second copy to maintain.

One catch: the raw string wrote \xNN literally, but the footer is an ordinary string literal, so the backslash must be escaped as \\xNN or the compiler reads it as a hex escape. `convert`, `audition` and the shared assignment options need the same treatment, with `option_text` giving readable placeholders. A test should check that `info --help` contains the footer and the fuller option text with a literal \xNN. It should also check what a usage error prints now that the hint replaces the long text.